In the connections table, the remote host column sits right after the remote port. It pushes the connection state further right, so the state can fall out of view at the window's first width. The state should stay visible when the window first opens, and the host should show after the traffic columns instead.

The display order in kDisplayOrder now puts RemoteHost between RemotePort and State. State is then followed by BytesSent, BytesReceived, SendRate and ReceiveRate. A host name can be long, so putting it ahead of State probably pushes State past the right edge at the window's starting width. The fix is to reorder only: State goes straight after RemotePort, and RemoteHost goes after ReceiveRate, before Manage. The column indexes themselves stay as they are, as the comment says, because only visual order is at stake. I could shrink or elide the host column instead, but that hides the names, and moving the column keeps everything readable. I'll also rewrite the comment so it says where the host goes and why.

The array still has to hold every index exactly once, and only the line wrapping of the entries shifts. The host-names window test should pin down that RemoteHost's visual index is ReceiveRate's plus one, and that the column is not hidden. I'll rename that test to match.